Alarm events (raised, cleared, acknowledged) should go into a CSV log file next to the recording, so that there is a lasting record of what tripped and when. The storage layer can only replace a whole file today and has no way to append to one. Each event line must survive a power cut. A failed write must not leave half a line. A header row goes first when the file is new or empty. A FIFO, folder or device at the path must give an error at once and never block the program.

The file layer offers ReplaceFile, which writes a temporary file and renames it, and SyncFolderOf. Neither fits a log that grows by one line per alarm, since rewriting the whole file each time is wasteful. I am adding an append routine that opens the file, writes, and closes it within one call. I open with O_APPEND and O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of hanging. I try O_CREAT|O_EXCL first so I know whether the file is new, because only a new file needs its folder synced. ENXIO and EISDIR map to a new kNotARegularFile code. After the open I fstat and reject anything that is not S_ISREG, which catches /dev/null. The recording code's kRecordingNotRegularFile should alias this value so both report the same reason.

The header is written only when st_size is 0, so a log emptied by rotation gets it again. Header and bytes go out in one WriteAll, followed by fdatasync, retried on EINTR. If the write or the sync fails, I ftruncate back to the size read by fstat, so the file ends at the last whole line. Tests should cover the header going in once, the 0644 mode, the header returning after truncation, and an EFBIG under a file size limit that leaves the content unchanged. They should also check ENOENT for a missing folder and kNotARegularFile for a folder, a FIFO (without blocking) and /dev/null.